At start-up the program always turns on both the visibility poll and the auto-snap poll, whatever the settings. Each poll wakes the program on a timer, and the visibility poll asks for the pointer even when no rule reads it. A poll should run only when its answer can change something. Switching to an option file must re-check which polls run, so an option file that enables auto-snap starts that poll and one that disables it stops it.

Today Program::FormLoad enables Timer2, the visibility poll, and Timer3, the auto-snap poll, unconditionally once Timer1 is on. That means work on every tick even when no rule uses the result. I plan to compute a plan from the settings. The visibility poll is needed when a rule reads the pointer, or when a key rule applies and the desktop must be asked for keys rather than having them pushed. The auto-snap poll is needed when autoSnapMode is nonzero, or when the window is away, so mode 0 still brings it back. FormLoad then calls Program::UpdatePolls, which hands off to the window behaviour through onUpdatePolls. Without a window behaviour it falls back to enabling both polls. Because enabling a timer restarts it, ArmPolls only touches timers whose state really changes. I also need to re-arm the polls after a topmost toggle, after auto-snap, when keys change, and when settings change, which includes switching option files.

In this file's test I write two option files, one with 自動吸着=2 and one with 0, and call FormLoad. Offscreen there is no X server to push keys, so the default key rules keep Timer2 on and Timer3 starts off. Switching to "snap" must enable Timer3. Switching to "still" must disable it again while Timer2 stays on. The test ends with EndApplication. I still need to check that the option-file switch actually reaches UpdatePolls in the code that wires everything together.